After an automatic rotation uploads or shows an image, the window's library rows stay stale. The display count, the last-displayed date and the "On TV" mark do not change until something else reloads the library. Batch uploads already end with a library reload, and rotation should behave the same way. Each rotation that uploaded an image or showed one should end with exactly one reload, coming after its outcome. This applies even when the selection could not be verified on screen. A rotation whose upload failed, or that found no image, should not reload.

Today a rotation emits its JobStarted line, then the outcome. The outcome is either an UploadFinished line naming the content id, the count and any trimmed ids, or a JobFailed line. The rotation tests read the outcome as events.lines.back(), which is only true while nothing follows the outcome. The window depends on a LibraryLoaded event to refresh its rows. The batch upload tests already expect "LibraryLoaded" as the final line after an UploadFinished or JobFailed. Rotation changes the same per-image data, namely display count, last display and which artwork is on the TV, yet it never reloads, so the rows lag behind.

I want run_rotation to send a library reload after its outcome whenever the rotation put an image on screen or tried to. Three cases count. The first is a fresh upload that was shown. The second is an artwork the TV already holds being selected again without another upload. The third is an upload whose select could not be verified: that path still uploaded and recorded something, so the rows have changed. Two cases do not count. A failed upload keeps nothing pending and leaves the library untouched. A rotation with no image in the collection has nothing to show. Reloading in those cases would be wasted work, and it would be harmful too, because in the window a reload after a failure must not hide the standing failure.

The reload goes after the outcome rather than before it. The outcome line is what the user reads, and the batch path already orders things that way, so both jobs look the same to the window. I could instead have every rotation end with a reload unconditionally, which is simpler. But the failed and empty cases would then reload for nothing and would depend on the window's failure-preserving logic, so I keep the condition explicit.

Many existing assertions compare events.lines.back() to the outcome, and those break as soon as LibraryLoaded follows. Rewriting each one to index from the end would be brittle, because the reload is there in some cases and absent in others. The test event recorder should instead offer last_outcome(), which probably returns the last line that is not LibraryLoaded. Each outcome check in the rotation tests, including the trimmed and JobFailed ones, switches to that. The sequential-rotation test states the full line list, so it now expects "LibraryLoaded" after "UploadFinished MY_F0001 1/1". The fake-TV sequential test keeps checking the outcome through last_outcome() and also asserts that the last line is LibraryLoaded. Tests that clear events.lines before run_rotation, such as RunNowRetriesAPendingDisplayAtOnce, work the same way.

The new test should be table-driven over the five situations: new upload shown, held artwork shown again, unverified select, failed upload, and no image after removing a.jpg. Each case builds a fresh Rotations fixture with one picture and runs one rotation. The test checks whether the final line is "LibraryLoaded", and checks that LibraryLoaded appears exactly once when expected and zero times otherwise. That pins down both the position and the absence of duplicates. In the "shown again" case, the arrange step itself runs a rotation, so the single-count check also confirms that the earlier rotation's reload does not leak into the count. That only holds if those lines are cleared or if the case tolerates them, which I still need to check against how the fixture records events. The test prints the lines on failure to make a mismatch readable.

For edge cases, a retention trim that the TV refuses is still a successful upload, so it should reload. A trim that deletes artwork already removes thumbnails, and the reload should come after those deletion notices too.